The mixer clamps a sample's loop to the sample's own length, so a loop that reaches past its sample stops at the sample's end. Many modules rely on such loops reading on into the bytes that follow, usually the next sample. Those modules play wrong today. Loops should be kept exactly as the file gives them, and the loop end, not the length, should decide where looping and sample offsets stop.

The mixer tests should also cover three more things: output when all 32 channels sound at once, a voice held still by period 0, and such a loop when it arrives through the module loader.

Today mixer_add_sample keeps both loop bounds within the sample. It clamps loop_end to length. It sets loop_start to 0 for an empty sample, and to length − 1 when the start lies at or past the length. Only the byte one past the sample stays readable. The test loop_bounds_past_the_sample_are_clamped_to_its_end checks exactly this: it reads the registered request back and asserts the clamped start and end. That is the behaviour I am dropping, because a loop meant to run into the next sample is audibly cut short.

The limit still matters, but the loader is the place to keep it. The loader knows the buffer, and the mixer only sees a pointer and three numbers. So the mixer stores length, loop_start and loop_end as given. The loader registers loops unchanged unless the mixer would read past the buffer, and then it shortens them to end on the buffer's last byte. The loader tests that expected refusals for loops past the buffer give way to cases for this shortening. The mixer tests now have to describe reading on, not clamping.

The voice reads up to and including the byte at loop_end, then restarts at loop_start + 1. With a step of one byte per frame and a 16-byte ramp, of which the sample is the first 8, the heard values spell this out directly. A loop of 4..12 plays 1 through 12 and comes back to 5. A loop wholly past the sample, 10..13, plays up to 13 and cycles 11, 12, 13. The set_position cases pin down the other rule. With the loop 4..12, an offset of 10 is past the length but not past the loop end, and the voice still loops; the expected values in that case fix exactly what is heard. With the loop 2..5, an offset of 6 is past the loop end, so the voice plays once to the end and falls silent.

I also want one test through the real loader. I build a module with the existing builder whose sample 1 has 8 bytes and a loop of 2 words start and 6 words length, which makes the loop run 4..16. Its bytes run on into sample 2. I render and expect sample 1's bytes, then sample 2's, then the wrap back to 21. This test touches replayer and loader state, so it resets both before and after, or it would leak into other tests.

The out-of-table channel test currently renders with no assertions. I want it to prove that exactly 32 channels mix and none beyond. Every channel plays a sample of ones with left gain 1 and right gain 128. Each frame should then read 32 on the left and 32 × 128 on the right. This also checks that a full channel set sums without loss.

Finally, period 0 is an edge case the reworked chunked rendering must handle. The voice should hold on the byte it stands on over several render calls, with position, step and step_fraction all staying put: position 3, step 0. A new period should then move it on from that same byte. Repeating the render several times makes sure the hold survives across chunk boundaries and is not a one-off.